When the offline viewer moves to a window after moving back, or reads a little past the window's end, the plots and their markers fall out of step with the reader. Markers from the previous window stay drawn next to the plot, and the display loses track of where the window actually begins. The window needs to know which sample each fresh read starts at, so the plots and markers line up with the data being drawn.

The reader now reads past the window's end by the display chain's delay. A text-file window that simply moves on reads only the new stretch. Because of this, the GUI can no longer assume a fresh read starts at the window's start. `FileReader::windowReadStarted` carries the first sample number, and `GUI::onWindowReadStarted` takes it to reset its plot clock and drop the old markers. In this file, `Manager::_makeConnections` still wires the old, argument-free signatures "windowReadStarted()" and "onWindowReadStarted()". The connection is made by name as well as by member pointer. With the old strings, its check would probably fail or report a stale mismatch. So both name strings become "windowReadStarted(int)" and "onWindowReadStarted(int)", matching the member pointers.

The harness that lists failed connections also needs its message updated to the new signature. A test should confirm that this connection succeeds. It should also check that a move back clears the old markers, and that the plot clock begins at the reported first sample.